The documentation of device errors and contexts no longer matches how the library should behave. A device's last error code and text currently stay until the next failure, so a caller can read a stale error after a successful operation. Separately, each new context is said to start without a log sink, so its messages go nowhere. The error should be cleared when a new packet starts. All contexts should log through one shared sink, the default context's.

Today the header says a context holds the log sink along with the libusb context, the time-out, the device table and the rescan policy. It also says upg_context_new returns a context with no log sink. So a program that sets a sink once and then opens a second context gets no messages from it. That is surprising, and it is probably not what anyone who creates a test context wants. I will make the sink shared: every context logs through the default context's sink. A program then sets it once, through the process-wide functions, and a context from upg_context_new needs no sink of its own. The context description and the upg_context_new comment must both change. The logging code still needs a look, to make sure it reads the sink from the default context and not from the device's own context.

For error_code and error_text on struct upg_device, "the next failure replaces them" leaves an old failure visible after later successes. I will clear both when each packet starts. Both fields must be cleared together, so that an empty text never sits beside a stale code. Tests should cover two cases. One sets a sink on the default context, makes a new context, and checks that messages arrive in that sink. The other forces a failure, then runs a successful packet, and checks that the device then reports no error.